The text-drawing source is still wrapped for the old, narrower column limit, while the rest of the project is being reflowed to the wider limit now used. This leaves short functions split over several lines, calls wrapped at odd points, and one statement too long for the new limit. I want this file formatted the same way as its neighbours so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

The file is correct but out of step with the formatting now used in the project. `Saturate` is a one-statement body spread over three lines, and it would fit on one line under the wider limit. The `LayoutText` call in `DrawTextImpl` breaks after `request.format,`, which a formatter would not choose at the new width. Under `DT_CALCRECT`, the assignment to `rect->right` probably runs past the new limit even so, and has to break after the `=`. Nothing here is a logic fault. The only need is consistency with the other sources, where constructor signatures, `if constexpr` chains, short `case` labels and lambdas are being joined onto single lines in the same pass.

I'll let the project's formatter produce the layout rather than hand-editing. Manual tweaks would drift again the next time someone runs it. The only care needed is to confirm that every token is unchanged. The clamp bounds in `Saturate`, the order of the margin and width additions, the casts to long long, and the order of the `DT_MODIFYSTRING` and `DT_CALCRECT` checks must all stay exactly as they are. No test needs to change. The existing text layout and DT_CALCRECT tests should pass unmodified, and running the formatter in check mode afterwards should report nothing for this file.